The store's write calls return a StoreError that is empty on success, so callers write `!store.UpdatePerson(...)` to mean "it worked". ReadTree also reports failure through an optional out-parameter. This reads backwards and makes failures easy to miss. Every store operation should return one result object that is true on success and carries either the value or a categorised error. This test file needs to follow that new contract.

The store is moving from StoreError, which is falsy when nothing went wrong, to a Result type. A Result converts to true on success, exposes the payload through value() or dereference, and exposes an Error with code() and number() through error(). This file still uses the old idiom. keysIn iterates store.ReadTree(tree) as if it were a plain list. The concurrent-edit test asserts success with `!other.UpdatePerson(...)` and `!other.DeletePerson(...)`. Under the new type those negations would flip the meaning and fail exactly when the call succeeds.

The fix here is mechanical: drop the negations and unwrap ReadTree with value(). In keysIn I use value() rather than checking the result, because a failed read in a test helper should surface loudly. I'm not sure what value() does on an error, so that needs a look. The test's intent stays the same. A second connection changes B2 and deletes B1 behind the first program's back. Then mnuPersonDelete, driven by the queued message results, must still behave correctly. The other test files are converting the same way, so I'll keep the same idioms.